The arithmetic module has become a catch-all. Besides numbers, strings, the wildcard matcher and the argument checker, it holds the special forms `and` and `or`, which are evaluator control flow, and the whole `catch`/`throw` machinery. The unwinding support those forms rely on sits in the printer module, mixed in with diagnostics. That makes control flow hard to find and reason about, and it ties unrelated modules together through their includes.

I want control flow and non-local exit each to live with the code they belong to. `and`, `or`, `catch`, `throw` and error recovery must behave exactly as they do today.

Today the math file defines `and_` and `or_` itself. `and_` holds each value with `reference` until the next one replaces it, purges the last one on an unwind, and returns through `Walk::finish`. `or_` returns the first non-nil value. The same file also carries `end_activation`, `catch_under`, `bcatch` and `bthrow`. These arm an `ActiveRecovery`, store the catch point in the tag, restore the tag's previous value whether the body returns or unwinds, and hold a fresh, unreferenced symbol tag for the life of the catch. `bthrow` reaches `unwind_to` and `set_thrown`, which live in the printer file next to `is_live`, `error_target` and `report_ended_target`. That is why math includes `print.h` and `walk.h`, and why the printer file includes `eval.h`.

The cause is just placement. `and` and `or` are evaluator special forms like `evcond` and `evwhile`, so they belong in the evaluator. I will move them there as `evand` and `evor` with bodies unchanged, make them non-static, and declare them where math can see them, probably in `eval.h`. Math keeps its registration rows for "and" and "or", so the Lisp names and their special-form flag stay exactly as they are.

Catch and throw belong with the unwinding code, not with arithmetic and not with the printer. I will move the recovery section out of the printer file into its own unwinding module, and the catch/throw builtins will go with it. The printer keeps its diagnostics. `report_to_error_tag` still calls `set_thrown`, `error_target` and `unwind_to`, so the printer has to include the unwinding header instead of owning those functions.

`forget_call_chain` stays in the printer, because it clears the call-chain record kept there. `unwind_to` calls it, so it has to lose `static` and be declared for the unwinding module. `AbortGraph` is an empty stub called from three report paths, and I will drop it along the way. I also still need to check that "catch" and "throw" are registered by whichever module now owns them; otherwise they silently vanish from the language.

This goes together with splitting `cell.h`. Reference counting moves into `gc.h` and the symbol table into `symtab.h`, so math includes those directly. It probably still needs the unwinding header for the diagnostics `explength` and others use. `RecoveryPoint` and `Lcb` gain hold-stack fields for user space, which the unwinding module will manage. Catch points in math no longer exist, so that is not math's concern. I will also rename `kMathBuiltins` to `MATH_BUILTINS` to match the evaluator's `EVAL_BUILTINS`.

Since nothing should change in behaviour, tests should pin down the subtle paths. `and` should return the last value and stop at the first nil. It should also purge an abandoned temporary when a later form errors. `or` should return the first non-nil value. A throw to an inner catch should deliver the thrown value and restore the tag's previous value. A throw passing through to an outer catch should restore every inner tag on the way out. A throw to a catch that has ended should report "throw to a catch that has ended", or the error-tag message when error-tag itself holds the ended point. A catch on a fresh gensym tag should not leak or free the tag early. Errors should still reach error-tag and the top level with the same diagnostic text.